When an import cannot get a lock on its lock file, it reports a general failure. This happens where the file system keeps no locks, or where the lock file's name keeps being replaced. That failure cannot be told apart from a lock file that cannot be made or opened at all. In those cases an import should fail in one line that names the lock file. The lock should also plainly be held until the studbook is in place, so that a second import is still refused at that moment.

Today ImportLock's Outcome has four values: held, busy, link and failed. Failed covers both a lock file that cannot be made or opened and one that exists but cannot be locked. Those are different situations for the user. An ENOLCK on a file system that keeps no locks, or a name that keeps being replaced (EAGAIN), means the file is there but no lock can be had. I am adding a refused outcome for that case, with errno still telling why, and narrowing failed to making or opening. A separate enum value fits better than overloading errno inside failed, because callers switch on Outcome. I am also stating in the class comment that the lock is held until the studbook is in place, not just for "the import".

Every switch over Outcome probably needs a look, along with the message for refused, which must name the lock file in one line. Tests should check three things. First, a second import is refused even when the first one is paused right as it puts its studbook in place. Second, a studbook that arrives meanwhile by another way, for example from another pid namespace, is kept; third, where the file system keeps no locks, an import fails in one line naming the lock file.